The end-to-end test hooks can click buttons and menu items of the main window, but they cannot read what the Failure Log window shows or take a picture of any window. Tests therefore cannot check the logged failures, and the screenshots in docs/ have to be made by hand. I want two new commands on standard input. "rows" prints each Failure Log row as "row: " followed by its cells joined by " | ". "grab PATH [WINDOW]" saves the main window, or a named shown top-level window, as a PNG. Both should answer "done: " or "error: " like the existing commands.

Today Run splits each line into a verb and an argument and knows only "trigger". That command looks up a QAction by object name among the main window's children. Nothing in it can reach a separate top-level window such as the Failure Log, since that window is not a child of window_. So I need a way to find such a window. A small static helper, ShownWindow, walks QApplication::topLevelWidgets() and returns the visible one with the given object name, or nullptr. Requiring isVisible matters because a hidden, previously built instance may still exist, and reading or grabbing that would give stale output.

For "rows" I qobject_cast the helper's result to ui::frmFailureLog. This guards against another window that happens to share the object name. Then I read lvwEvents through topLevelItemCount and columnCount, one line per row, with the cells joined by " | ", and finish with "done: ". This assumes lvwEvents is reachable from the hooks, which probably holds if it is a public member generated for the form, but it still needs a look. When the log is not shown, the reply is an error rather than an empty success, so a test can tell "no rows" apart from "no window". For "grab", the first word of the argument is the path and the rest is the window name. An empty name means window_. Any missing window or failed save gives "error: cannot save" and the argument. The header also needs a QWidget forward declaration, the declaration of the helper, and the command list in its comment.

A test should pin down that "rows" errors while the log is closed. It should also check that "rows" lists the expected cells once the log is opened and failures are recorded. For "grab", it should check that a PNG is written for both the main window and a named window, and that an unknown name errors.